Today, merely asking where the machine-wide data folder is creates that folder as a side effect. Creation should happen only when it is actually wanted. Separately, the progress meter cannot fit its line to the terminal because the terminal width is never known. Every environment, wrappers included, must pass both of these through.

KnEnv::commonDataFolder both resolves $KN_SYSCONFDIR (or /etc) and runs mkdir on it, so a lookup writes to disk. I am splitting this into two calls. The lookup only checks that the path is a folder, or that it is missing with a folder as its parent. A new makeCommonDataFolder makes the last level when asked. I am also adding terminalColumns so the progress meter can choose a form of its line that fits. It returns 0 when output is no terminal or the width is unknown. The posix version uses ioctl(TIOCGWINSZ).

KnEnvWrapper forwards every virtual to target_. Since both new methods are pure virtual, it needs plain forwarding overrides or it stops compiling. Without forwarding, a wrapped fake would not record madeDataFolder and would not report its set width. KnErrorOutputEnv derives from the wrapper and overrides terminalColumns to 0, the same way it already reports no terminal. Tests should check that both calls pass through the wrapper unchanged.